In manual entry during onboarding, the two reset pickers for the current and the weekly window sit side by side, and a screen reader announces both as just "Reset". A listener can't tell which window each one sets. Each picker should be announced by the window it resets.

Right now the ManualEntryPair constructor gives m_reset the fixed accessible name "Reset". Later, setInput only puts the input's title into the accessible description. So both pairs get the same name, and the window comes through only as a secondary description, if the screen reader reads it at all. The used and limit fields and the date edit already take their names from input.title in setInput. The picker is the odd one out. I'll remove the fixed name from the constructor and set the name in setInput as input.title plus " reset". That keeps the name in step when the input changes. I'll also drop the description, because the name now carries the title.

The visible "Reset" field title stays as it is, and the picker should still have exactly one Label relation to it. The onboarding dialog test needs to check each pair by its own expected name: "Current window reset" for currentPair and "Weekly reset" for weeklyPair. This assumes the titles are "Current window" and "Weekly", which I should confirm where the inputs are built. The test name and its loop should also change to pair each box with its expected name.